The test suite checks the same behaviours more than once. Unlocking a calculated timetable, meaning the stages returning in order with empty rows closed and then calculating again, is checked here and in the real window's test. The route import test also calculates again. I want each behaviour checked in one place, so that a change in one behaviour does not break several tests for the same reason and the suite stays quicker to read and run.

In this file, `sbloccoRidaLElencoTappe` loads three stages with an empty row among them. It calculates, then presses Calcola again to unlock. It checks that `Itinerario.TabellaCalcolata` is cleared, that `frmMetePeriodo` is enabled again and that `Elenco` gives back the original three stages. Last, it calculates once more and checks that `mfgTab` shows "verso: Arezzo". The window test can cover the same ground. Its `Tappe` call can take a gap that unlocking closes. After unlocking it already compares the shown stages. One more click can confirm the caption returns to "&Sblocca" and that the table is filled again. That test goes through the real widgets, so it is the better home, and this test can drop the unlock case.

I'll rewrite the header comment to say that unlocking belongs to the real window's test. The pass, message, stop and database-failure tests stay as they are. Two details of the old test need checking in the window version: that the empty row really disappears, and that the recalculation produces content and not just a changed caption. In the window test I'll check cell (0, 12 + x) for "Pranzo". It is worth confirming that no other test in this file relied on the removed one.